When saving a rule fails, the error shows up twice while the rule form is still open: once inline in the form and once as a toast notice. The notice should appear only when the form is no longer there to show the error, so the user sees it exactly once.

At the moment, `Controller::toast` takes only a level and a text. It sends both through `evalCall("__toast", ...)` as a JSON object, and the page always displays it. In `SaveRule`, a failed save pushes `RuleFormErrorPatch(e)` into the form and also calls `toast` with the same error. The toast is there so the error can still be seen if the form has closed in the meantime. While the form is open, though, the user gets the error twice. The controller can't easily know whether the modal is still up, and the page can.

So I'll give `toast` an optional selector parameter with an empty default, so existing callers don't change. When the selector is non-empty, it goes into the payload as `unless`, and the page skips the toast while a matching element is present. `SaveRule` passes `#rf-error`. The page-side `__toast` handler probably needs a look to make sure it checks `unless`, and that `#rf-error` really exists in the rule form markup. Tests should pin down that the payload has no `unless` key when no selector is given and carries the selector when one is.